Playback and export both get their content by asking the timeline for each frame through signals and waiting for the answers. The player thread requests a frame and then blocks until the main thread delivers the sound. Export collects the visual tracks by sending a synchronous request and catching the reply. This makes playback depend on the main thread's responsiveness. It also lets an export read a timeline the user is still editing. Playback should read the timeline directly and move the playhead as frames are heard. Export should write the timeline exactly as it stood when started.

Today RenderManager is a relay between the timeline and its consumers. The player's sig_frontFrameRequest is forwarded outward. The timeline answers through onAudioAnswer, which routes on the edit type: EDIT_PLAY goes to the player, EDIT_EXPORT to the export. For the picture side, onVideoAnswer only handles export frames. exportMovie sets m_collectingTracks, emits sig_exportFrameRequest(11, 0, 30, EDIT_EXPORT), and relies on the timeline answering synchronously on the same thread, so that m_exportTracks is filled before the flag is cleared. That is fragile. A queued connection or a timeline on another thread would silently hand the export an empty track list. On the player side, PlayerThread::run emits a request each loop and waits on m_ready. Every played frame costs a round trip through the main thread, and a busy main thread stalls the sound.

What I want is for both consumers to read a published timeline state instead of asking for frames. The headers already point to a TimelineFeed with current() and fresh() that return a TimelineState offering lastFrame(), frameAt() and audioAt(). RenderManager gets setTimeline and hands the feed to the player, both at init and whenever it changes later. Export takes fresh() once, before anything else happens. If there is no state it returns EncoderRefused early, before stopping the render thread or emitting the prepare signals. That way a missing timeline leaves the UI untouched. The snapshot is then passed to ExportManager::exportMovie, so edits made during the export do not reach it. That replaces onVideoAnswer, onAudioAnswer, sig_exportFrameRequest, m_collectingTracks and m_exportTracks.

Playback flips direction. The player thread reads current() each frame, so an edit is heard from the next frame. It emits sig_framePlayed with the frame and the pictures from frameAt. RenderManager records that frame as m_playhead, feeds the pictures to m_layers->slot_trackFrames, and re-emits sig_framePlayed(frame) so the timeline view can move its playhead. I considered keeping the request/answer path and only moving export to snapshots. But the player's blocking wait is exactly the coupling I want gone, and once the data is readable there is nothing to request.

The playhead now has two sources, and the echo needs handling. When a played frame moves the timeline's playhead, the view will probably call back into slot_playheadMoved with the same frame. Comparing against m_playhead drops that echo, so playback does not seek to where it already is. A real user move while playing calls m_player->seek(frame). A move while stopped only records the position, and setPlaying then starts from m_playhead. PlayerManager's setPlaying starts from the frame after fromFrame, so the player thread clamps with min(frame + 1, last + 1). At the end it emits sig_exit and waits for the stop instead of spinning.

Other work comes with this. The header loses the answer methods and the export request signal, and gains sig_framePlayed. sig_frontFrameRequest now only serves the record manager, and its comment should say so. Whoever wires the timeline to RenderManager needs to call setTimeline and connect the playhead signal to slot_playheadMoved. That wiring still needs a look. ExportManager must accept a TimelineState in place of a track list and stop expecting audio answers.

Tests should pin down several things. An export started and then followed by a timeline edit writes the pre-edit content. exportMovie with no feed returns EncoderRefused without emitting sig_startExportPrepare. Each sig_framePlayed from the player updates m_playhead and reaches the layers. A slot_playheadMoved with the frame just played does not seek, while a different frame during playback does. Starting playback after moving the playhead while stopped begins at the following frame.